The source formatting is inconsistent. Trailing comments in the receive-view struct are not lined up, and other files use two spaces before comments, an unindented "public:" and very long lines. The code should follow one consistent formatting style so that reviews show only real changes, not whitespace noise.

The ReceiveView struct holds RcvReadLen, DispTopLine, DispMaxTop, DispScrollValue and ScrollSetFlg. Each member has a trailing comment, but the comments sit at different columns, some two or three spaces after the semicolon. The files changing alongside it have the same drift. Comments after code use two spaces, the namespace closers say "}  // namespace", "public:" sits at column zero, and some calls run past a 100-column width. I am applying one formatter-style convention everywhere: one space before a trailing comment, aligned within a block; access specifiers indented by two; long calls and declarations wrapped; short one-line function bodies expanded.

In this struct that means only realigning the comments so they start one space after the longest declaration. The member types, names, default values and comment text stay exactly as they are, so behaviour cannot change. No test needs to change. A clean build, plus a formatter check that passes unchanged on these files, should be enough. It is probably worth adding a formatter config so the style holds.